When the sensor link drops in the middle of a triggered recording or live polling, the work just ends. Users want the program to reconnect automatically and carry on once the sensor comes back. While a reconnection is under way, STOP and the close box must end it at once, instead of waiting for a connect to an unreachable host to time out.

Today StopLoop only clears the running flag of the loop it is given. StopAllLoops clears both flags. Neither can interrupt a blocking TCP connect or a wait that is in progress. With automatic reconnection, the live loop will spend time in ConnectToServer and in waits between attempts. A STOP pressed then would go unnoticed until the connect timed out. So I add a reconnecting flag to LoopState. StopLoop(LOOP_LIVE) and StopAllLoops call a small helper that calls CancelTCPConnect, but only while that flag is set, so ordinary stops behave as before. ReconnectionStopped gives the link's waits one question to ask: is a reconnection under way, and has the live loop stopped?

The reconnect code sets and clears the flag, and it still needs checking that the flag is cleared on every exit. The serial side has no cancel call, so its waits probably depend on ReconnectionStopped alone. Tests should check that STOP and the close box end the attempts quickly, over both TCP and a pseudo-terminal.